Every transaction today always waits indefinitely for a lock and always keeps an undo log. A bulk history import should be able to skip the undo log so it writes faster, and an export reserving a sequence should be able to give up on a lock after a set time instead of hanging.

Right now the Transacao constructor builds a TPB with read_committed, rec_version and wait, plus read or write depending on the mode, and nothing else. That means every statement can block forever on a lock, and every write keeps an undo log. The history import deletes and reinserts rows in bulk and rolls back entirely on cancel. It gains nothing from the undo log except cost. The evarda export now reserves the accounting sequence earlier and holds the transaction, so it probably needs a bounded lock wait.

I'll pass a const options struct with defaults into the constructor rather than add more ModoTransacao values. The two settings are independent, and a defaulted parameter keeps existing callers unchanged. A negative wait means no limit, so isc_tpb_lock_timeout is added only when the value is zero or more. That makes zero an immediate fail while waiting stays on. no_auto_undo is added only when asked. Tests should check that the default TPB is the same as before, that a lock conflict under a timeout fails instead of blocking, and that a no-undo transaction still rolls back.